Our per-stream RTP statistics do not line up with tshark on the shared captures. tshark counts every packet of a stream and its loss from the first packet on. We leave out the two packets that validate a stream, so PacketsReceived and ExpectedPackets both come out two short. Our peak jitter also drifts from tshark's by up to one timestamp unit, because we truncate the arrival spacing. We want both figures to agree with tshark directly, so users comparing the two tools see the same numbers without having to know these offsets.

The comparison test against tshark encodes two known discrepancies. The header comment explains that PacketsReceived is tshark's count minus 2 for a clean stream, while RTPPackets in the snapshot counts every datagram. The assertions accordingly check PacketsReceived + 2 against t.Packets and ExpectedPackets against t.Packets - 2. The jitter check allows MaxJitter to differ from tshark's peak by 1000.0 / ClockRateHz ms, which is one timestamp unit. That margin exists because we truncate arrival spacing to whole units and tshark keeps it unrounded.

The session accounting is changing so that once two small sequence steps validate a stream, every packet of the validating run counts from its first number. Before validation, packets show as received with nothing expected. Arrival spacing in the jitter estimator also stays fractional now. With those changes the offsets are gone, and the test should assert equality: PacketsReceived equals t.Packets, and ExpectedPackets equals t.Packets, for streams without loss or duplicates. The jitter peak tolerance can tighten to 0.0015 ms, which covers tshark printing to the microsecond. I could instead have kept a rate-dependent tolerance, but that would hide regressions in the now-unrounded path. The existing bounds on JitterMs and the lost, duplicate and out-of-order checks stay as they are.

Other tests move in step with this. The hand-worked sequence table now counts from the first packet, and the reference jitter in the per-flow tshark comparison uses unrounded spacing. I should rewrite the file's header comment so it no longer describes the minus-2 relation. The test should pin exact packet counts and a tight peak match, so that any return to skipping the validating packets or to truncating spacing fails at once.